The player-line formatting helpers live under a namespace called `line`. That name is generic and easy to confuse or collide with other uses of "line" in the daily-run code. They should be referred to by a clearer, more specific name. Every call site must still produce exactly the same output text.

The message in `MayPlay` is built from `line::Start`, `line::Name` and `line::Number` calls. The same helpers are spread across the rounds, limpet and course-walking code, which also uses `line::Loss` and `line::TurnsLeft`. The namespace name `line` is ambiguous. It reads like a local variable, and it sits right next to calls such as `run.out.Line`. I'm renaming it to `player_line`, which says these helpers format a player's activity lines. Aliasing would leave the old name alive, so I'm not doing that.

The work is a mechanical rename at every call site. That includes the declaring header, which I still need to find and update. Some lines get longer and need re-wrapping. The text of each message must not change, including fixed fragments like " cannot play for ", the day subtraction, and the indent argument to `Start`. A build with no leftover `line::` references and a check that the log output is byte-identical will confirm it.